A form window is built from its description, but mistakes in that description go unnoticed or surface in the wrong way. A control described twice silently replaces the first. A label reference that is not in the "Name(index)" form is skipped, so the control loses its spoken name without any sign. A label pointing at a missing control fails with the runtime error meant for the calculation. Every such mistake should stop the window before anything is shown, with a message naming the controls involved. Controls described as invisible should also stay out of the tab order and out of screen readers' view, even while they are being built.

Today the window keys its controls by a pair of array and index, and each label's target comes as a string like "Text2(1)" that arrayAndIndex parses by hand. If the string does not parse, the constructor just continues, so the target never gets its buddy or its accessible name. If it parses but names a control the form lacks, the lookup through find throws RuntimeError with ControlArrayElementMissing. That is the error kind for the calculation's own mistakes, not for a bad form. In addControl, a second control with the same key simply overwrites the first in m_controls. None of these are problems with the running program. They are faults in the description, and they should be caught while the window is built.

The form description now gives each control a ControlName, and a label's target is an optional ControlName. That removes the parsing, and the two-field key becomes one map key. On top of it I check everything that can go wrong. addControl throws DescriptionError when a name is already in m_elements. The label pass, moved into nameControlsByLabels, throws when a control names a target but is not a Label, and when the target is not on the form. Both messages carry the names involved. I also move tab ordering into orderTabs so the constructor reads as its steps.

Visibility needs its own care. The tab order currently leaves out controls for which isHidden() is true. That works only because the window has not been shown yet. I would rather read it from the description, so Element stores visible and orderTabs uses it. Screen readers also need to be told which controls the user never sees. Instead of installAccessibility, the window registers itself with a predicate, hides. Assistive technology can ask about a widget while addControl is still making it, before it is in m_elements, and it keeps its first answer. So m_building points at the description being built and answers for that widget, and it is cleared once the element is stored.

Because the window now registers with the accessibility layer, it has to unregister too. The destructor calls forgetForm. Since DescriptionError can now leave the constructor, where the destructor never runs, the body is wrapped so it calls forgetForm and rethrows. Otherwise a half-built window would stay registered. The application-font swap around control creation goes as well; whether its start-up saving still matters needs a separate look.

Other code has to follow. The window's header takes ControlName in its lookups, though onClick still takes an array, and exposes controlWidget instead of control. The text-box and list-box classes become adapters: TextBoxAdapter, SingleLineTextBoxAdapter, MultiLineTextBoxAdapter, WholeCharactersValidator and ListBoxAdapter. The multi-line box gets its announcement through whenWrittenShows(announceWritten) instead of a constructor flag. Command buttons use CommandButtonWidget from the button header. Clicks carry a ControlName, and the click handler still looks up by name.array and passes name.index. run and runHandler become dispatch and invokeHandler, and the held displays still wrap every handler. Callers and tests move to brace-initialised names.

The tests should pin down several things. Each mistake must throw DescriptionError: a duplicate name, a non-label that names a target, and a label naming a missing control. A hidden control must be neither reachable by Tab nor met by a screen reader, which is why the small test form gains an invisible second list. Existing behaviour must stay as it was: clicks reach the handler with their index, runtime errors in handlers are reported and the program goes on, and missing controls still raise RuntimeError at lookup.